On Windows, a serial port the user types (say "com7") and the same port as the system lists it ("\\.\COM7") are treated as two different candidates, so one port shows up twice. Names should compare alike whatever their case, spaces or device prefix, so the candidate list holds each port once.

portCandidates already puts the typed port first, drops blanks and removes exact duplicates such as "/dev/pts/7". It fails for Windows names because "com7", "COM7" and "\\.\COM7" are different strings. I want one normalizing step that trims spaces, strips the "\\.\" device prefix and upper-cases COM names, and portCandidates should compare and return those normal forms. The enumeration code could strip the prefix at its source instead, but then a typed "com7" still would not match, so doing it in one shared place is better.

The tests should pin these cases. "com7" against "\\.\COM3", "\\.\COM7" and "COM3" should give "COM7" then "COM3", with the duplicate COM3 gone. " \\.\COM12 " should become "COM12". "/dev/pts/3" should pass through untouched, since Unix paths are case-sensitive. "\\.\COMx" should still lose its prefix even without a number, which shows the prefix is stripped whatever follows it. Code that opens the port probably needs a look to see whether a bare "COM12" still opens on Windows.